When the voice renders with oscillator reads batched in lanes, a full run of reads is flushed from inside the per-sample loop. A run should instead end cleanly at a span boundary when it fills, so each span stays uniform and the per-sample work stays simple.

Right now the inner loop over a span runs from i to spanEnd. After advancing the LFO song positions, each iteration checks whether i + 1 - runStart has reached SourceReadRun::capacity and, if so, calls finishRun (i + 1). That puts a flush in the middle of a span and a check on every sample. I'd rather have a full run end a span, just like an envelope-run boundary does. So, before the loop, when readsInLanes is set, I clamp spanEnd to runStart + SourceReadRun::capacity. After the loop, I call finishRun (i) if i - runStart equals capacity.

The flush still happens at the same sample index as before, only it is now hoisted out of the loop. A span that ends before capacity for some other reason leaves the run open, which matches the current behaviour. I still need to check that the outer loop recomputes spanEnd on every pass, that runStart is reset inside finishRun so the next clamp is right, and that spanAhead is fine with shorter spans. A test should render a block much longer than capacity with lane reads on and compare the output sample for sample against the old path, including the block edges.